A name typed fast into a file cell of the scale grid loses letters. The first key opens the name box, but keys that reach the main window before the box has the keyboard are dropped, so the box shows only part of the name. Every typed key should land in the box in order, whatever the typing speed, and Return should take the whole name.

Two smaller issues go with this. The file list beside the grid should follow the work folder as other programs add or delete sheets, without a click on the grid. The "already running" box on a second start is informational and should be titled and typed as such, not as an error.

The test window harness always replaces `askText` with a scripted answer that records the offered text and returns a queued reply. That works for most tests, but it means the real input box is never used in them. Lost keystrokes happen in the gap between the first key opening the modal box and the box taking keyboard focus. A fake hook cannot show that gap. So the harness needs a `realTextBox` switch, like the existing `realSaveBox`, that leaves `askText` unset so the form opens its own `tmk::TShowInputFrm`. I include `core/ui/input_box.h`, `QLineEdit` and `QWindow` for that. The test also reads the box's line edit through `edit()`. I need to check that this accessor exists and is public.

The likely cause is that keys the window system already queued for the main window are still delivered there once the modal box is up. The blocked window then drops them, or they go to the grid instead of the box. How the form fixes this is a separate question. Whatever it does, the test must drive keys the way the desktop does, with `QTest::keyClick` on the main window's `QWindow` handle and not on a widget. Clicking the view widget directly would route around the problem.

The new test, `ANameTypedQuicklyOnAFileCellKeepsEveryKey`, selects the PLU file cell in row 1, focuses the view and schedules one key per character of "new<spacing>". It runs with spacings of 0, 4 and 12 ms. Zero puts every key in the same event-loop pass before the box can even show. The larger spacings catch keys arriving during and just after the box opens. Fifty milliseconds plus one spacing after the last key, it finds the active modal widget. If that is the input box, it records the shown text and presses Return. It then waits up to 5 seconds for the cell to read the name with ".TXP" added. It also checks that the box showed exactly what was typed and that no modal widget is left. That last check matters because each spacing runs in the same window one after another, and a stray box would break the next round. It also checks that no messages came up.

The file list test writes `old.TXP` before start, selects the PLU file cell and confirms the list shows it. It then writes `new.TXP` and removes `old.TXP` behind the form's back, waiting up to 5 seconds for each change to show, and last checks that the new one is still listed. I use polling waits, not fixed sleeps, so the test does not depend on which mechanism the form uses. A file-system watcher would report quickly and a timer more slowly, and both should pass.

The second-start case changes meaning. Another instance already running on the folder is not a failure of this one, so the box becomes an Information box, titled "信息" and "Information". The message text stays as it is. The test also asserts `box.type == tmk::MsgDlgType::Information`, so the title and the dialog type cannot drift apart.

Beyond the tests, the form has to forward early keys to the box and refresh the file list as the folder changes. The second-start box's type and title also have to change, and its Chinese title likely sits in the language file, which still needs a look.